Tests that check how saving behaves around other users can only get a shared folder with mode 777 and no sticky bit. They cannot reproduce a /tmp-like sticky directory, or a symbolic link planted by another user. Tests need both situations to cover those cases.

Today SharedFolder makes a temp directory with mkdtemp and chmods it to 0777. That lets one user leave a file another can save over, but it never matches /tmp, where the sticky bit changes who may remove or rename entries. I'll give the constructor a Sticky choice, defaulting to No so existing callers keep 0777, and use 01777 for Yes. I'll make it explicit so a bare enum doesn't convert silently. The header comment needs to say it can be 1777 too.

For planted links, only root can give a link away, and chown would follow the link to its target. So the helper does symlink then lchown with owner as both uid and gid, defaulting to kOtherUser. It returns false if either step fails, and a test should probably skip rather than fail then, much like WhyNoOtherUser covers the non-root case. The destructor's remove_all still cleans up. Tests should check that a sticky folder really reports the sticky bit and that the planted link's lstat owner is the one requested.